Three of our test files each carry a private copy of the same helper that splits a result log into lines without their line ends, and the copies do not agree. The save-dialog tests strip a trailing CR only if there is one. The other two copies chop the last byte of every line, assuming it is a CR. I want one shared helper in the common test support that every test uses. It should drop CR LF or a lone LF, so that line counts and per-line comparisons give the same answer everywhere and a malformed line fails clearly.

Today the save-dialog tests define `Lines`. It splits on '\n', drops a single trailing empty element, and chops a final '\r' only where one is present. The whole-log tests have their own `Lines`, and the result-screen tests have a `LogLines`. Both of those do the same split but call `chop(1)` on every line unconditionally, commented as "the CR". So if a line ever ended in a bare LF, they would quietly eat its last real character, and the failure would show up as a confusing text mismatch rather than as a line-ending problem. The three copies have drifted, and nothing keeps them aligned.

I will put one implementation in the shared test support, next to `MaskDate` and `FromCp1251`, and declare it in the header with a comment saying it returns lines without their ends, CR LF or a lone LF. The save-dialog variant has the right behaviour, so it becomes the shared body. I am keeping the name `LogLines`, which the result-screen file already uses, so that file only needs its local copy deleted. The whole-log tests switch from `Lines` to it, and so do this file's call sites: the first-five-lines builder and the 31-line checks. `QByteArrayList` and `QList<QByteArray>` are the same type in Qt, so callers that hold the result as `QList<QByteArray>` need no change. Making the unconditional chop the shared behaviour instead would carry the silent data loss into every test, so I am not doing that.

Edge cases: empty input splits into one empty element, which is removed, giving an empty list. Only one trailing empty element is dropped, so a log ending in a blank line still counts that line. A line of just "\r" becomes empty. Because the helper now tolerates a lone LF, tests that care about CR LF must assert it separately. The closing-after-presses test already counts "\r\n" and '\r' against the expected line count. The save tests check `endsWith("\r\n")` on the log, and the full-save test also compares the saved file byte for byte with the log. Any other file that still defines its own `Lines` or `LogLines` in an anonymous namespace could clash or shadow the shared one, so I still need to search for leftovers.

The tests should pin down that every complete log still splits into 31 lines. Partial logs must give the expected count computed from the number of presses. The first five lines must still match the header written with CR LF. Line-end strictness must stay asserted by the explicit counts rather than by the splitter.